Every piece of per-head data kept beside a club (type, CAD nominal, readings, lot) travels through the edit table and the undo commands as its own parallel vector. Each new kind of extra means more constructor parameters, more members and more places that can drift out of step. One consequence already shows: Paste's AppendClubs carries types, nominals and readings but has no lots, while DeleteClubs has a lot vector. These extras should move together as one unit per club. Then delete, undo and paste all keep exactly what the club had.

Today DeleteClubs snapshots four separate vectors (m_types, m_nominals, m_readings, m_lots) by calling TypeAt, NominalAt, ReadingsAt and LotAt for each slot. It hands them back through InsertSlots' four optional vector parameters. AppendClubs takes three defaulted vectors and has no lots at all. The table keeps its own parallel vectors and erases or inserts each one by hand with EraseSlots and InsertSlot. The root problem is that "the extras of a head" is not one thing in the code. Every place that moves clubs has to list every field, and a forgotten one is silently dropped, as lots are on Paste. Rather than add a lot vector to AppendClubs, I'd group the four fields into one per-slot value. The table holds these as a list, and the commands store one vector of that value.

DeleteClubs can then take its extras from the table's list in one call, using the same slots. The header keeps one m_heads member, and AppendClubs takes a single defaulted vector. The AppendClubs implementation, the paste caller and SetNominal's accessors all need to follow. A test should delete non-adjacent clubs that have a type, nominal, readings and lot, undo the delete, and check that each club gets its own extras back. That includes the case where every club is deleted and slot 0 is reset. A second test should check that pasting keeps a lot.